When the importer writes a file in batches and one batch's commit fails, for example because a parcel takes an id the store already holds, it is not pinned down how the file ends. The file should stop with the store's own reason in the error, however far the import has gone since that batch was handed over. The batches committed before the failure should stay and nothing written after it should be kept. The write lock should be released so other connections can write, and the importer should go on with the next file as usual.

The store is gaining a way to hand a transaction's work to its own thread: `StartTransactionInBackground`, `CommitTransactionInBackground`, `WaitForBackground`, and `Sql()` settling outstanding work before it returns the connection. The importer probably commits its batches that way, so a commit can fail while the importer is already building the next batch. The risks are that the error is lost or replaced by a later one, that later batches get kept, or that the write lock stays held because the transaction was never rolled back. The existing write-batch tests cover stopping halfway and re-importing, but none covers a failed commit. I want one that fixes the whole outcome.

To force a failure at a known point, I reserve ids ahead of the import. I take the key of a new id and add 1400; since each parcel takes two ids, that lands around the 700th parcel. I insert both `taken` and `taken + 1` into `korvan_objects`, so whichever of the two belongs to an object collides. With a 1200-parcel plan, the first batch (parcels 0 to 500) commits and the second hits the UNIQUE constraint. The test checks the exact message, which must carry the SQLite reason and the file name. It also checks that the parcel layer holds 501, meaning nothing after the failed batch survives. To catch the exception text cleanly, I add a small helper that runs a callable and returns what it throws, or an empty string. That needs `<functional>`.

For the lock, I open a second `THostDb` on the file and give it a lock wait that refuses to wait. `WritePreference` must then succeed at once, which it can only do if the importer let go. Last, importing the same plan again must raise nothing and bring the count to 1701. Because the reserved ids are now behind the counter, the retry proves the importer recovered rather than stayed stuck.